Subnet containment checks such as Network::isSubnetOf, Pathbook::_is_subnet_of and Network::broadcastAddress are called very often, for example when a network is tested against many others. Each call is still an out-of-line call into the compiled library, so callers pay call overhead and the compiler cannot optimise across it. These small, hot comparisons should be inlinable from the public headers. Their results, exceptions and exception messages, including Python-compatible scope-id handling, must stay exactly as they are today.

Today broadcastAddress and isSubnetOf are only declared in the Network class and defined in the implementation file, and the host-mask helper with its small hi/lo struct lives in that file's anonymous scope. Pathbook::_is_subnet_of for two Networks is also out of line, and all it does is forward to Network::isSubnetOf. Because the class is exported from the library, a caller's compiler sees only opaque calls. The work itself is a version check, two address comparisons and a mask OR, so the call costs about as much as the work.

I plan to move the host-mask helper and its struct into Network as private static members, and define broadcastAddress and isSubnetOf inline in the class body. The Pathbook forwarder becomes an inline definition in its header, and the out-of-line one goes away. The version-mismatch throw needs toString and collab::WrongTypeError. I don't want that pulled into the header, and I don't want string building in the inlined fast path, so I'll keep it out of line as a private [[noreturn]] static, throwVersionMismatch, built from the same message text. The optional-argument overload of _is_subnet_of stays where it is. I could inline only the forwarder, but then the real call still crosses the library boundary, so that buys nothing.

The logic must move unchanged. IPv4 masks come from 0xffffffff shifted right by the prefix, with prefix 32 giving zero. IPv6 prefix 0 gives an all-ones high word, prefixes from 64 up shift only the low word, and 128 gives zero. Equal network addresses count only when the scope ids are equal. Tests should cover prefixes 0, 32, 64 and 128, networks nested in themselves, differing scope ids, and the mismatch message text. Other code may have used the removed file-level hostmask, so that probably needs a look.